The update client cannot run as a scheduled background check on a machine where nobody is logged in. "Check Quiet" shows no window, yet the program still needs a window system at start-up, and without one Qt aborts the whole process. That makes unattended checks fail. The quiet check should run fully without a display and still write its status file and server list. Every other mode still needs a screen. When none is available, these modes should print one clear line to standard error and exit with code 2 instead of crashing.

Right now main builds a QApplication before doing anything else, installs the message-form presenter, and only then reads the arguments. QApplication loads a platform plugin, and when no plugin can start, Qt ends the process. On a headless machine even "Check Quiet" dies this way, although it never opens a window. The fix is to look at the command line before any application object exists. For that I need the raw arguments from argc and argv, decoded with QString::fromLocal8Bit. I also need a predicate, IsQuietCheck, next to ReadCommandLine, so the "Check" plus "Quiet" test lives in one place and keeps its case-insensitive matching through HasArgument.

For the quiet check I build a QCoreApplication. It needs no platform plugin, and its messages go to standard error and the status file. Otherwise I have to know whether a display exists, and I have to know it before Qt aborts. I can't ask Qt safely, so I check the environment. A set QT_QPA_PLATFORM is trusted, which also keeps the offscreen test setup working. Failing that, DISPLAY or WAYLAND_DISPLAY must be non-empty. This is a heuristic: a named but unreachable display still ends in Qt's abort, and platforms that need neither variable probably need a look. If there is no display, I print one fixed line and return 2. The shared body moves into RunClient and uses QCoreApplication::arguments and setApplicationName, so it works under either application type. The presenter is installed only in the GUI path.

The tests should strip all three variables. "Check" alone, no arguments, and "Quiet" alone should each return 2 with exactly that message. The quiet check against a local server should give the same status file and server list with and without a display.